The rule-table test for printer memory still uses the memory values 604 and 602 for rules 348 and 344. These probably no longer match the memory choices the rules are written against. The cases should use realistic memory values, such as 32 and 96, so the test really shows each memory rule switching its option on and off when memory size or memory type changes.

TheRuleTableSwitchesOptionsOnAndOff runs through ToggleCase entries. Each entry has a rule number, a set of "before" option values and a set of "after" values, and the loop applies them with SetItemOption. The three memory entries pair rdmPrinterMemory with rdmMemoryType. All three use 604, and one moves from 604 to 602 under memory type 1. Those numbers look out of step with what rules 348 and 344 probably compare against now. If so, the cases either pass without crossing the boundary the rule checks, or they fail for the wrong reason. I won't change the rules to fit the test data. The test should describe real printer configurations, so I'm changing the data instead.

I'm changing the values to 32 and 96. The first two cases for 348 keep their shape: 32 to 96 with type 0, then 96 back to 32 while the type flips to 1. The 344 case now goes from 96 to 32 with type 1 held fixed. So the only thing toggling rule 344 is the memory size. I still need to check in the rule data where the thresholds for 348 and 344 sit, and make sure 32 and 96 fall on opposite sides of them. After the change, the test should show each rule's result flip between its before and after states, using only values a user could actually pick.